Converting a small drawing that uses a CID-keyed CJK font is far slower than it should be. Most of the time goes into cutting the embedded font subset down to the handful of glyphs the drawing uses, even though the subset only ever carries the CFF outlines into the PDF. This matters when scripts start one process per drawing, where this cost is paid every time. Subsetting such a font should take time roughly in proportion to the glyphs asked for, while the embedded font stays the same: same glyphs, renumbered ids, no hinting or subroutines.

Today `Font::subset` builds an `hb_subset_input_t` and marks a fixed list of tables to drop: GSUB, GPOS, GDEF, BASE, JSTF, VORG, vhea, vmtx, DSIG, kern and MATH. For a CID-keyed font (`cid_keyed_`) it also drops cmap, name and post, because only the CFF table goes into the PDF. It sets no-hinting and desubroutinize and then creates the plan directly from `face_`. Dropping a table only keeps it out of the output. The plan still reads those tables to work out closures. Given a glyph set, the subsetter walks the whole character map to find which characters those glyphs cover. In a CJK font that means tens of thousands of entries, and for a small drawing this walk is most of the conversion time.

The fix is to make sure the subsetter never sees the tables we throw away. For a CID-keyed font I plan to hand the plan a face built with `hb_face_create_for_tables` over the original. Its table callback returns nothing for any tag in the drop list and passes every other tag through to `face_` by reference. Then there is no cmap to walk and no GSUB or GPOS closure to follow, and the plan is cut from the requested glyphs alone. To keep the drop list and the hidden list from drifting apart, I'll build the tags once into a `std::vector<hb_tag_t>`, add the CID-only tags to it, and feed that same vector both into the drop set and into the wrapping face.

I'm limiting this to CID-keyed fonts on purpose. Other fonts keep cmap in their subset, so the subsetter needs it, and hiding only the layout tables would probably leave the expensive cmap walk in place. A flag on the input can't do this job either: the drop-table set already says those tables won't be output, and it still doesn't stop them being read. The closures those tables would add are pointless anyway, since their results are discarded along with the tables.

The wrapping face needs some care. A face made from a table callback doesn't know the original's index, units per em or glyph count, so I'll copy all three from `face_`. The glyph count matters most: without it the plan could misjudge which gids are valid. For lifetime, the view holds its own reference to `face_` and releases it in the destroy callback together with the view. I'll release `source` right after the plan is created, so whatever the plan keeps stays alive through HarfBuzz's reference counting. For non-CID fonts, `source` is just another reference to `face_`, which keeps the cleanup path the same for both cases. I still need to confirm that returning a null blob from the callback is treated as a missing table and not as an error. If it isn't, I'll return `hb_blob_get_empty()` instead.

Nothing else in this function should change. The flags, the gid renumbering, the early return when the plan fails, and the execute step all stay as they are. The caller sees the same `Subset` shape.

A test should take a CID-keyed CJK font and subset a few dozen gids. It should check that the result still has the requested outlines in CFF, that the glyph count is small and the ids are renumbered, and that cmap, name and post are absent as before. A non-CID font should subset exactly as it did. Speed belongs in the benchmark, not the test: a per-process run over a small drawing with CJK text should show the gain.